When I press パラメータに適用 in the fit dialog, the fitted values overwrite the four parameter boxes in the main window, and there is no way back to what I had typed. A misjudged apply means retyping the old values by hand. I want a way to undo the last apply, from the main window with Ctrl+Z and from a button in the fit dialog. Undo should bring back the earlier texts in the main window and in the dialog's start boxes. Once I edit a box myself, there should be nothing left to undo.

Right now TForm1::ApplyFittedParameters writes each fitted value into Edit1 to Edit4 through FormatParameterText and keeps nothing of what was there before. The texts the user had are simply gone. The fit dialog fills its StartEdits once, in the constructor, from the start texts it is given. After an apply, the dialog's start boxes still show the old values while the main window shows the applied ones, so a second fit would begin from stale numbers.

I'll take a snapshot of ParameterTexts() before the boxes are overwritten and keep it in an optional member. The optional being set is itself the "undo available" state. A full undo stack isn't worth it: the need is to recover from one apply, and a single slot keeps the rule simple. The undo lives in the 解析 menu as an action with QKeySequence::Undo, so Ctrl+Z works while the main window is active. The dialog gets a button that emits a request signal, and the form connects that signal to the same handler, so both paths share one code path. The dialog needs a public way to set its start texts. I'll pull the constructor's loop out for this and also put the cursor at position 0, as the main window does. It also needs a way to enable or disable the button. After an apply, and after an undo, the form pushes the current texts into the dialog, so the next fit starts from what the window shows.

The edge cases are about when the snapshot stops being valid. The user typing in a box must clear it, and so must the defaults button. That is why I listen to textEdited rather than textChanged: my own setText calls during apply and undo must not clear what they just recorded. The undo handler returns early when nothing is held. A dialog opened after an apply should start with its button in the right state, so Fit1Click sets it from whether the snapshot exists. Disabling the action isn't enough on its own. Triggering it programmatically must still do nothing, which the early return covers.

Besides the form and the dialog, both headers change. They gain the new action, the button, the signal, the two dialog setters, the private ForgetApply and the optional member. The QKeySequence include is also needed.

The test should run once for Ctrl+Z and once for the dialog's button. It fits the Hall file, checks that undo starts disabled in both places, then applies and checks that the window's texts changed and that the start boxes match them. Undo must then restore the earlier texts in both, and disable the action and the button. Finally, applying again and typing in Edit2 must disable undo, and triggering the action anyway must leave Edit1 at the applied value and Edit2 at what the user typed. The shortcut case needs the form to be the active window first.